The Si wet-etch tests drive the interactive etches in a clumsy, brittle way. Each test installs a dialog player, spells out which concrete operation class goes with which menu id, selects the volume, and activates the menu. Batch steps are built by hand from list codes and parameters, and a fine volume is built with a hand-written index lambda. This duplicates what the other process tests already do and couples these tests to the operation classes. I want these tests to run an etch from the menu or the batch the same way the rest of the suite does, with the same physics checks kept intact.

Today the test for keeping and rebuilding the lattice fetches a raw menu id and plays `SiWetEtchOperation` dialogs through `TestSupport::playDialogs`. It passes a factory that returns either `AtomisticSiWetEtchingOperation` or `ContinousWetEtchOperation`, depending on the id. Depth is passed through a captured variable that the test mutates between runs, and `workspace.activate(operationId)` starts the etch. `earlyStopSaysHowDeep` repeats the same factory, this time keyed on the rule, and reads the finish line from a log capture. `pyramidThroughBatch` builds a `ProcessData` from `listCode` and sets the depth parameter by hand. None of this is about wet etching. It is plumbing, and it ties the test to the two operation headers and their class names.

I'll turn each etch into a step and start it through a shared helper: `TestSupport::startFromMenu`, given the process kind from `ProcessTable::kind`, a step from `stepOf(key, {{"Depth", depth}})`, and the volume. The data column then carries the `ProcessKey` as an int rather than a menu id. The check on `lastOperationOn` compares against `ProcessTable::menuId(key)`, so it still confirms the menu path was taken. `runEtch` takes the depth as an argument, which removes the mutable captured `depth`. The bad batch step with depth -1 also becomes a `stepOf` call. I'd rather go through the helpers than keep a per-test factory, because the factory hard-codes which class backs which key. That mapping belongs to the process table, not to a test.

In `earlyStopSaysHowDeep` I read the finish line from `workspace.getConsoleInput().getMessage()` instead of the last line of a log capture. It should be the same text, provided the finish message is the last thing written to the console input. That probably holds, since the zero-depth case in the other test already relies on `getMessage()`. The expected string is still built from `operationName(key)`, ": Operation finished: ", and the effect text. I also factor the reached and asked strings out once, so `stopReport` and `depthSaid` share them. I move the comparison of the menu result against the engine result after taking `after`. It stays equivalent.

For the cell-size test, the hand-built fine array and `fineIndex` lambda get replaced by `TestSupport::volumeFrom` with a material function. I then take `fine` from `reference->materialIds()` and index the etched result with `reference->index(x, y, z)`. One thing needs checking: `index` must use the same x-major, then y, then z layout the lambda used, `(x * fy + y) * fz + z`. Otherwise the comparison silently misaligns. I also need to confirm `volumeFrom` uses 1 µm cells like `volumeOf` did by default.

Includes follow from this. The two concrete operation headers and `TestOperations.h` go. `ProcessRuns.h` comes in, presumably where `startFromMenu` and `stepOf` live. `ProcessEffect.h` is included explicitly because `ProcessEffect::number` is used directly. `using` declarations for `ProcessKey` and `stepOf` keep the calls short. I'll trim two long comments, keeping their meaning: the 54.74° walls, and the claim that cell sizes are equivalent to micrometre cells.

What the tests must still pin down doesn't change. The first etch changes cells and keeps the lattice current. Depth 0 gives the "changed nothing — the depth is 0 µm" warning and no undo entry. The lattice is rebuilt after another process. Negative depth in the batch returns `BadParameter` and leaves no lattice. The menu finish line reports the emptied cells and the depth, including the early-stop wording. There is one undo entry only when something was emptied.